The timestamp dialog, which edits a note's created and updated times, takes the main window class itself and reaches into it for the account list, the account worker group, the INI file path and the date and time pattern files. Because of that, the dialog cannot be built or tested without the whole main window, and the note view frame and the new-note editor are bound to it in the same way. The dialog should depend only on the few things it really uses, supplied by whoever opens it. Its behaviour for the user should stay the same.

Right now TSetTimestampForm keeps a TGuiMainForm pointer in FMainForm, and ShowSetTimestampForm takes one too. Several things go through it. AccountOf walks EvernoteList() to find the shared account for the item's root. The INI options come from IniFilePath(). The pattern list is built from SetTimeConfigRegDateFilePath() and its default, plus the time pair. SaveButtonClick hands AccountWorkers() to StartHandOff. The only guard is a null check on the raw pointer, so a main window that has already been destroyed cannot be detected.

I'll replace the pointer with a small host struct, TSetTimestampHost. It holds a QPointer to the window plus std::function members for Accounts, StartWorker, IniFilePath and PatternFiles, and the dialog stores it by value as a const FHost. I'm choosing callbacks over an abstract interface because the note frame and the note editor are getting host structs of the same shape. The frame's host can then carry a TSetTimestampHost and pass it straight through when it opens the dialog. StartWorker returns a bool, so "no worker may start now" becomes part of the contract the window promises, rather than the dialog reaching into a worker group. PatternFiles returns one list in a fixed order: the user's date file, the default date file, the user's time file, the default time file.

A few other things have to move along with this. StartHandOff now receives FHost.StartWorker instead of the worker group, so its signature in app/HandOff.h needs a look to confirm it accepts that callable. The main window has to build the host from its own members. The frame and editor headers stop forward-declaring TGuiMainForm. For edge cases, ShowSetTimestampForm should return early when Window has become null or no item is given. AccountOf can still come back empty when the window no longer lists the account, and that path should behave as it does now.

A test with a fake host should pin down several things. Nothing opens once Window is cleared. The account is matched by identity among the ones Accounts() returns. The INI flags AlwaysCreatedEqUpdated and PastDateOnly are read from the path IniFilePath() gives, with their defaults of false and true. The pattern files are consumed in the documented order. And it should check what the hand-off reports to the dialog when StartWorker refuses.